On a large question bank the start menu appears late, because the whole-file damage check runs before the bank is opened and takes longer than the rest of start-up. The menu should appear first, and the check should run right after it shows and before anything is written to the bank. The existing protections must stay: a damaged bank is replaced by a backup only with the user's consent, and the damaged file is always kept beside the bank. A bank too damaged to open at all must still be offered a backup. If no replacement happens, start-up ends without writing anything.

Today openDataModule calls checkBank on the chosen path before it creates the data module. checkBank builds a BankIntegrityCheck, runs checkFile, and on a Damaged verdict either reports that there is no backup or asks for consent and calls check.restore. Only then is m_createDataModule called and the menu shown in exec. The full-file check is the slow step, and the menu waits on it.

My plan is to open the bank first and defer the check until after m_main->show(). I can't just remove the early check, though. A file whose damage stops it from opening at all would then fail at open time with only a refusal message, and the user would lose the backup offer they get today. So I keep a fallback inside openDataModule. If opening fails, I save the open error, reset m_dm, and run the integrity check only on that path. If the verdict is Damaged, the backup offer follows and the bank is opened again. Any other verdict, or a failed reopen, falls back to refuseBank with the open error. I'll put the open step and the error text into small helpers, openBank and openFailure, because both paths need them.

The consent-and-restore logic becomes replaceDamagedBank, shared by both paths. The restore itself has to differ. Once the data module has the bank open, replacing the file underneath it with check.restore would probably leave the connection on the old file. So when m_dm exists I restore through m_dm->restoreBackup(*verdict.backup, verdict.setAside), and I use check.restore only when nothing is open. After a restore in the late path, I check the module's successFlag and refuse with its openError if that is zero.

The late check belongs in a new showMenu step. It shows the main window and then runs checkOpenBank on m_dm->bankPath(). If the check fails, the window must be hidden, not closed. Closing would trigger the normal shutdown path, which backs up the bank, and that would put the damaged file into the backups. After hiding, start-up ends with the CheckFailed code, and exec returns m_exitCode without entering the event loop. Making showMenu public lets tests drive it between prepare and exec. The header comment describing the start order needs to move the damage check after the menu.

There are some edge cases. A bank that opens but has a damaged table is now caught only by the late check, so prepare must succeed with no prompts shown. A bank that fails to open now always makes exactly one data module before the check runs. The existing test that expected zero modules when nothing is restored has to expect one, and I'll note that it is the attempt that found the file damaged. When restore is declined or there is no backup, the file must stay byte-for-byte unchanged in both paths.

For tests, I'll add a parameterised case that damages one table, using the same three cases as the existing damaged-bank test: restored from the newest backup, restore declined, and no backup. It should check that no message appears after prepare, and that showMenu then shows exactly one message starting with the damaged-bank text. It should check the window's visibility against the expected outcome. When restored, the module's successFlag should be 1, the file should be sound, and a copy of the damaged bytes should sit beside it. When not restored, the exit code should be CheckFailed and the bank should be untouched.